Today, every game read from a file starts a fresh reading process, which opens and checks the whole file again before sending that game's spells and characters. Listing the games costs one process too. Reading several games from one file repeats that work each time. The file should be checked once, and its games then read on request, keeping the time and memory limits in place.

Right now `GameFileChild::startReading(game)` forks a child per call. With a null game, `readInChild` lists the games and ends. With a name, it reopens the file, re-runs `reader.open`, and sends that game's spells and characters before ending. A pipe carries frames one way only, so the program cannot ask a running child for anything. That is why every request needs a new process. I am switching to a `socketpair`, so one child can check the file, list the games, and then loop. In that loop it reads a game request from the program and answers it, until the program goes away. I keep the limits on that one process rather than doing the reading in-process, because isolation is the whole point of this class.

The single `m_spellsDone` flag can no longer describe the state. Between requests the child sits idle, so I track a phase: idle, spells, or characters. Reading characters without first reading spells still has to skip past the spells. `lastReadingMemory` must also cover a child that is still alive and waiting, so it moves out of line. The child writes with `MSG_NOSIGNAL`, so a program that has gone produces a failed send instead of a signal. Frames are queued and flushed in pieces, not written one by one. Tests should check these cases: several games read after one listing; characters asked for before spells; a bad request ending the child; a child dying mid-answer reporting a failure; and the memory figure while the child is idle.